Several places in the codebase open raw file descriptors and close them by hand with separate close calls on each exit path. This is fragile: a missed path leaks the descriptor, and the cleanup code clutters the logic. The diagnostics log writer should release its descriptor automatically on every path, matching how the other file-handling code is being tidied.

Diagnostics::log opens the log path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and returns early if the open fails. It then checks with fstat that the target is a regular file. If so, it writes the entry through ImageIO::writeAll, swallowing any exception, and finally calls ::close. Today that works because the write sits inside its own try/catch. But the close depends on nothing between open and close escaping, and the whole body is also inside an outer catch-all that would skip the close. Using the shared UniqueFd owner makes release happen on scope exit, whatever the path.

I am keeping the flags, the 0600 mode, the regular-file check and the silent-failure behaviour exactly as they are. Only ownership changes: construct from ::open, test with !fd, pass fd.get() to fstat and writeAll, and drop the explicit close. Here the close result is ignored, so there is no reason to call reset() explicitly, unlike writeNew, which checks it. A test should confirm that a line is appended to a regular file, and that a FIFO or symlink at the path is left alone without blocking or throwing.